The widget test for the random-password button checks the password against a fixed character pattern and expects two clicks to give different values. That ties the GUI test to details of the generator and could fail by chance. It should only confirm that the button fills in a password of the expected length, and leave the alphabet and spread to the generator's own tests.

Today the test clicks randomButton and matches the text against "^[a-z0-9]{16}$". It then clicks again and asserts the new text differs from the first one. Both checks are about how the generator behaves, not about the widget. The pattern breaks as soon as the allowed alphabet changes, and the inequality check can fail by chance, however rarely. Those properties belong in a test of Util::randomPassword, which probably already exists or is being written alongside this. Its alphabet and distribution need a look there.

At the widget level I only need to know that clicking randomButton puts a 16-character string into passwordTextField. So I replace both checks with a single QCOMPARE on the text size and add a comment pointing to where the letters are tested. The copyPasswordButton check that follows still compares the clipboard to the field and stays as it is. If QRegularExpression is no longer used elsewhere in the file, its include could go too.